Two failures in report pages. A damaged document that gives a page a huge column count makes the page build millions of column positions; such a value should instead be refused with the usual invalid-property error, leaving the page unchanged. A page holding a subreport that runs that same page can also break when it is destroyed.

Today TfrxReportPage::SetColumns stores the value, clears columnPositions_, and for any positive value fills in one position per column. Nothing bounds the count, so a corrupt document that sets Columns to some enormous number makes us allocate and compute that many positions. I want a fixed ceiling, a class constant in the header, of 1000, well past any real paper. Above it, SetColumns throws ReportError with the "prInvProp" text. The check has to come before columns_ is assigned and before the positions are cleared, so the page stays as it was. Zero and negative values keep today's path.

The destructor is defaulted now, so the children are probably torn down later in the base class. By then the page is no longer a complete object. A subreport child may point at this very page, and it clears the page's back-reference as it goes. Calling DestroyChildren() in the page's own destructor fixes that. Tests should cover a value one above the limit throwing with Columns unchanged, the limit itself working, and destroying a page that holds a subreport of itself.